The frame-rate benchmark for the real viewer measures only a static mesh: it opens the program's main window, loads the file named on the command line (or none) and counts frames. The viewer can now play an .X file's animation sets, but nothing measures what playback costs. The benchmark should be able to run a file with its first animation set playing, as the program's --animate does, and also with the figure posed but paused, for comparison. It should also optionally take a fixed camera eye and target from the environment, so runs are repeatable. The output line should say which mode was measured.

Today main reads argv[1] as the file and argv[2] as the seconds, defaulting to 5.0, then builds TForm1, loads the mesh once the loop starts, warms up for 1500 ms and prints the mesh name with CPU ms per frame and fps. With animation playback coming into TForm1, every idle frame can call animation_.Frame on CurMesh, and for a lit mesh without normals it can throw away the lit copy on every pose. That is exactly the work I want numbers for, and the current benchmark never reaches it.

I'll take an optional leading flag, --animate or --posed, and shift the positional arguments by one when it is there. For --animate I set the form's additions with animate true before SetMainForm, so LoadMesh starts the first set the same way the real command line does. I don't want to drive playback through some separate path, because the point is to measure the program's own path. --posed is that same start followed at once by a pause. I'll send a Space key through FormKeyUp rather than reach into animation_, because the key is the user-facing toggle and the player is private. The paused run shows the cost of drawing the posed figure without the per-frame posing, and comparing it with --animate isolates that posing cost.

For the camera I'll read FRAMELOOP_LOOK as six comma-separated floats, eye then target, set CamEye and CamTarget, and call SetMatrices. This needs the camera header. I apply it only when a file is given and only when all six values parse. Otherwise the view stays as the loader framed it. An animated figure can step out of the default view, and a fixed view keeps fill cost comparable between runs. I use an environment variable because the positional arguments are already crowded.

For edge cases: a flag with no file means the flag has no effect on what is drawn, since the Space press and camera only happen under a non-empty file. A file without animation ignores Space, so --posed then measures the plain mesh. The printed line gains " posed" or " animated" after the mesh name, with the posed check first because posed also implies animate. A check should run each mode on an animated file and make sure the label matches, that --posed gives fps near the static case, and that the error path still prints when the load fails.